The per-peer traffic counters are declared twice. Once is in the internal counter store, and once again inside the public per-peer statistics record. A hand-written function copies each field from one to the other. If a delivery-failure reason or a counter is added to one and forgotten in the other, it is silently lost. The counters should be declared once, and the public statistics should carry them without the field-by-field copy.

Right now PeerCounters keeps an unordered_map from din >> 48 to an internal peer_counts_t. That struct has eleven uint64_t fields, and peer_statistics_t repeats them one by one. When networkStatistics() builds the figures, it calls copyCounts to move each field across. Nothing ties the two lists together, so a new reason such as another delivery_failure_t value has to be added in three places. I'll move the counters into a public struct in api/peer_statistics.h and have peer_statistics_t inherit from it. PeerCounters then stores and returns that type directly. The copy becomes a single base-slice assignment through static_cast to the base reference, which overwrites only the traffic fields and leaves din, state and the clock fields as they were. I'm choosing inheritance over a nested member so the existing field accesses like peer.objects_in stay unchanged for API users.

There is a knock-on effect. Member pointers to the counter fields now have the base class type. The Reason table and perPeerField in the exporter need adjusting, probably with a second template parameter for the record type. queued moves from among the counters to the peer-only fields. A test should check that networkStatistics reports each counter, including every given-up reason, with the same values PeerCounters recorded. It should also check that unknown dins give all zeros.